The agent chat waits for the model's whole answer before showing anything, so long replies sit blank and a stalled or overloaded model looks the same as a slow one. I want the reply text to appear as the model produces it. Tool calls must still come back intact. A stream that is cut off or carries an error event should fail clearly, with the error attributed to the LLM service. Servers that ignore the streaming request and answer whole must keep working. Separately, the endpoint check should report whether chat, tool calling and streaming actually work, not just whether models are listed.

Today the LLM client sends a chat request and decodes one complete chat completion. The decoders for whole answers and model lists are tested in this file. Nothing reads incremental server-sent events, so the UI has nothing to show until the full message arrives, and a stop request has no partial text to keep. I am adding a reader that takes the response body in arbitrary pieces. It parses `data:` events as they complete, hands each content delta to a sink, and assembles the final ChatMsg when `finish()` is called. The client's `chat` gains an optional sink pointer and sets `"stream": true` in the request.

The main design pressure is on the tool-call deltas. OpenAI-style servers send a call's id and name first, keyed by `index`, and then dribble the `arguments` string in fragments. A later index can also start before an earlier one finishes. So I accumulate per index and concatenate argument fragments. An argument string that is still empty at the end becomes `"{}"`. Other servers, Ollama-like ones, send each call whole with no index and sometimes give arguments as a JSON object rather than a string. Those calls get appended in order, and object arguments get serialized. Relying only on the index would have merged such calls, so the reader needs both paths.

The framing has several edge cases. The reader must cope with CRLF line endings, comment lines such as `: keep-alive`, and a `[DONE]` sentinel. It must also accept a final event that lacks its trailing blank line, and multibyte UTF-8 split across feeds. A body that is not SSE at all but starts with `{` (possibly after whitespace) is a server ignoring `stream`, so I decode it as a whole answer. An `error` event, whether it carries an object with a message or a bare string, becomes "agent model error: …". A stream that ends without a finish_reason or `[DONE]` is "ended before the reply was complete". Invalid JSON and non-object events get the malformed prefix. Every one of these is an `AppError` with service Llm. When the transport drops mid-body, the client reports "stream was cut off" instead. Either way, text already sunk stays with the caller.

The tests feed the same bodies in pieces of 1, 7 and 100000 bytes. That way any bug that depends on where a chunk splits the body shows up as a mismatch in content, sunk text or tool calls. A table covers the broken and whole-answer cases, checking both message prefixes and the service tag. At the client level, the fake model needs knobs for a chunk delay, a cut after N events, an injected error event and turning streaming off. Its event generator splits content by words and splits arguments into halves, which exercises the accumulation for real.

Probe is the other half of this work. It should pick the configured model if the server lists it, and otherwise fall back to the first listed model. Next it sends a plain chat request, then one with tools, and reports what it learns through its `chat`, `tools` and `streaming` fields. When tools are rejected it should keep the server's text as detail and name tool calling in the message. A server that lists nothing is still asked with the configured model. With no model set, the message says the server lists no models. An unreachable endpoint and an empty URL each get their own message. The tests also check that only the second probe request carries `tools`.

Beyond this file, the chat layer needs to turn sink calls into coalesced delta events, so the UI is not flooded by hundreds of word-sized chunks. Stop handling needs to end a run promptly and keep the streamed text. Existing chat tests also need their legacy rows attached to a conversation. Those tests live elsewhere and still need a careful look.